Driving the data file store from C++ (benchmarks, tests) is clumsy. The only entry points take file number and bar count by mutable reference and return a meaningless 0, so every caller declares throwaway variables and must look the path up separately. Callers want a plain call that takes values.

Today the store exposes only CreateDataFile(int32&, int32&) and CloseDataFile(int32&). These are the DataFileComponent shape the window uses. Both always return 0 and report failure through DataFileError. So this benchmark file's storeCreateAndClose and storeCreateAndCloseNext put the file number and their bars argument into fileNumber and barCount locals just to have lvalues. Elsewhere, callers also go through filePath(1) to learn where the file landed. The cause is that the window-facing signature is the only one there is.

I'll add value-taking createFile(number, bars), which returns the made path, and closeFile(number) as the real implementations. CreateDataFile and CloseDataFile become thin wrappers that still return 0 and leave the caller's variables as they are, so the window's override keeps working. I'm not changing DataFileComponent itself, because the window probably depends on that shape. In this file the benchmarks just call createFile(1, bars)/closeFile(1), then createFile(2, bars)/closeFile(2). The timed region should stay where it was. Tests should pin down three things: createFile returns the same path filePath gives, closeFile on an unknown or already-closed number does nothing, and the wrappers still return 0.